The drawn eclipse path stops short of its start and end markers. The line leaves out its first sample and the last minute before the end, and the end marker sits on the last sample taken rather than the end itself. Near the ends of a central line the shadow moves several degrees a minute, so visible gaps open between the line and the markers. The line should run from one marker to the other.

Today SampleEclipsePath steps T from start by kPathStepDays while T <= end. Into Line it pushes only samples that are not the start and lie more than a step before the end. First is the start sample. Last is any sample within kPathEndMarkerDays of the end, which in practice is the final minute sample, not the end moment. So the line misses one segment at each side, and the end marker can sit up to a minute short of the real end. Where the shadow races across the map, that is degrees of gap. I will keep every sample in Line and, when the last minute falls short of end, take one more sample at end exactly. First and Last then become the line's ends. This reads better than widening the marker tolerance, which would still leave gaps. kPathEndMarkerDays goes away, so any remaining users need a look.

Edge cases: when end is before start, nothing is sampled. The extra sample must then be skipped, as it also must after a failure. When end lands on a minute, I must not duplicate the last point. I will compare the summed last T with end rather than recompute the count. A failure at the end sample still marks the path Failed and keeps the earlier points. Tests should check that Line's front and back equal First and Last, and that the back is the place at end. They should also cover the extra end sample, the empty case, and start equal to end giving one point.